Today a payment is announced only when the announcement tick fires, so the cashier waits up to a whole tick before hearing anything. A payment should be spoken as soon as its reply arrives and the speech engine is free. Cashiers should also be able to replay the last announcement, and a backlog should be spoken faster. None of this should carry over into the next login.

Right now startBroadTimer only creates the timer, connects it to broad(), and starts it at Config::intervalMs(ConfDefaults::broadSeconds). Nothing is announced until the first tick. When the tick is long, a freshly fetched payment sits silent for the whole interval. The tick should only pace what follows the first payment. So once the timer is started, I call broad() straight away if there is anything to say: either broads is non-empty or a replay is waiting. broad() itself still has to check that the engine is free, probably through Voice::isFree(), so it never cuts off a sentence in progress.

clearSession now also holds per-session speech state. It needs to reset replayWaiting and clear lastAnnounced through setLastAnnounced(std::nullopt). That way the replay availability signal probably goes false again. It also needs to put Voice back to hurry 0, since a faster rate for one backlog must not outlive the session. Tests should check that the first payment goes out with the reply and the rest stay queued. They should also check that a new login has no replay and runs at the normal rate.